The device list struggles with very large networks. Each row costs several separate heap allocations. Every reply is inserted into the view on its own. The list has no upper bound, so a big search can produce more rows than one Excel sheet holds, and the export then cannot be opened. The list should stop at what a single .xlsx sheet can take. Replies beyond that should be counted and the user told the list is full. A burst of replies should reach the view in one step. Sorting should stay as it behaves now, and memory should grow roughly with the text alone.

Today the model keeps the header as row 0 of its own store. Each row is a unique_ptr to a DeviceRowCells of nine byte strings. The view sees rows 1 to rowCountWithHeader() - 1. listDevice(number, cells) writes into the first free row, or grows the table by one row, so every reply becomes its own insertion for the view. Nothing caps the count. rows() copies the whole table, header included, into a vector for the export. For hundreds of thousands of replies that means many allocations per row and one insert signal per reply. It can also produce a sheet that is too long, since an .xlsx sheet has 1,048,576 rows and one of them is the header.

I plan to put all cell text in one QByteArray, m_text. Each row becomes a RowSpan: a start offset and cumulative end offsets per column. Table rows map to spans through m_order, so a sort rewrites one index per row and moves no strings. Keeping the pointer-per-row store and only adding a cap would fix the sheet limit, but not the memory and allocation cost. That cost is the other half of the problem.

The header leaves the data. Column titles become header data, and rows count from 0 as Qt counts them, which removes rowCountWithHeader, setRowCount and clearDeviceRows. cell() swaps its arguments to (row, column), and cellView() returns a view without copying. workbookRows() hands the exporter the encoded header followed by views into the table, valid until the table changes. The cap is MaxRowCount = 1,048,575. The constructor takes it as a parameter, but never lets it drop below EmptyRowCount, so tests can fill a small table. When no row is free at the cap, listDevice() counts the device in droppedCount() and returns no row. The number column now comes from the model's own deviceCount, in order of arrival, instead of from the caller.

Batching: listDevice() appends rows past m_rowCount without telling the view. It only records shown rows it filled, in m_changedFirst and m_changedLast. showListedRows() then makes one insertion and one dataChanged. The main window needs to collect replies on datagramReceived and call showCollectedReplies on the endpoint's deliveryFinished. It also needs to show a notice once the table is full, and its notice panel becomes a plain QLabel. I should still check any other callers of the old cell(column, row) order and of rows().

Sorting has to keep its current behaviour: bytes compared unsigned, a stable order for equal keys, empty keys smallest, and the current row keeping its number. To avoid reading text for most comparisons, each SortEntry carries the key's first sixteen bytes as two big-endian numbers, plus the key size, old position and span index. The full bytes are read only on a tie. Ascending and descending become separate template instances. I keep m_sortOrder between clicks so that re-sorting a table that has not grown allocates nothing. m_firstFreeCandidate still keeps the free-row scan from restarting at the top, and it has to reset on startSearch().

Tests should check several things:
- a new table shows four empty rows;
- rows listed but not yet shown are readable through cell() before showListedRows();
- one showListedRows() emits a single insertion;
- at a small maxRowCount, extra devices are dropped and counted, and listed devices are never overwritten after a sort moves empty rows up;
- the sort matches a reference stable sort over random keys, including shared long prefixes and empty keys in both directions;
- a repeated sort click on an unchanged table makes no operator new calls.